Screen readers get no useful names for the controls on the settings pages. A chooser combo or a field says nothing about which port, frame or item it belongs to. Changed and refused values are shown only by colour. Controls should be spoken with names like "Port 2 Hang Timer". A refusal or change should be heard, not only seen, so the pages work for blind users.

Today Page builds its tabs and groups and keeps only tabChooser_ as building state. So when makeControl makes a control, it cannot tell which tab or group it sits in. The words that say where a row stands already exist inside WordsFor for the verify result's place. I want them pulled out into a shared WordsOf/RowWords, so the accessible name and the verify place come from one source and cannot drift apart. In the header, Page gets buildingTab_ and buildingGroup_. They are set in buildTab and buildGroup, and buildingTab_ is reset to nullptr for the aside groups, which sit beside the tabs. A speak helper sets a control's name and its range or rule, and it takes the row, id, port, item, chooser and radio buttons.

tellNotAccepted gains a describe flag, false by default so existing callers keep their behaviour. When the box still holds the refused value, the flag puts the refusal into the box's description. Edge cases are per-port tabs against frames whose caption already names the port, and captions holding {i}. A test should pin names like "Port 2 Hang Timer" and check that the place() text for verify results is unchanged.